When the books go back to the home currency they had before the first home-currency change, the check flags past months as moved that are legitimately moved. This happens for an account kept in a third currency, neither the old home nor the home used while away. Back home, that account is worth its lines at the rate between the two homes on each day. So every rate day between them, on or after the date recorded for the account, books a difference in that day's month on the third currency's difference account and category. The check should accept those months and still catch real errors.

Today `homeAndBack`, once the books are back at the original home, counts the return and calls `rateDaysOfForeignMovedAway`. Then it compares `pastMonths()` against `mPastAtHome` to report months that moved. The existing body of `rateDaysOfForeignMovedAway` covers an account whose currency differs from the home before: it adds keys to `mMovedAway` for the rate days of that account's own currency. It has no idea which currency was home while away, so it cannot reason about a currency that was neither home. For such an account the value back home comes from the rate between the two homes. The change-over books differences in the months of those rate days on the currency's difference account and category, and the check reports them as wrong.

I will pass `homeBefore` from `homeAndBack` as `awayHome`, the home in force just before this step, and update the declaration to match. If it is absent or equal to `*mAwayFrom`, there is no third-currency case, and I return early after the existing work. For each entry in `mForeignMovedAway` whose id is neither home, I find its `CCurrency` in `doc().mCurrencyArray()` to learn `Get_mDiffAccount()` and `Get_mDiffExpType()`. The rate between the homes can be stored on either side: on the old home priced in the away home, or the other way round. So I walk the history of both home currencies and keep rates whose `Get_mCurrencyId()` is the other home and whose `Get_mValidFrom()` is not before the account's `from`. I do not compute amounts or replay the rates. Marking the affected month keys follows the same approach as the existing code, and that is all the check needs.

The month comes from `Get_mValidFrom() / 100`, matched as a key suffix " in " plus that number, with the prefix "account N " or "category N ". Only keys already present in `mPastAtHome` get inserted. A currency without a history list, or whose kept currency cannot be found, is skipped. A day exactly equal to `from` counts.

Tests go in `keptSeries()` as recorded step series, two of them probably. One has a monthly income in the books' own currency on a third-currency account, with copies made while away across a 25 January 2009 rate day. The other reaches the same shape through third-currency rates and an invoice paid in full in three parts. Both must pass without flagging the difference month, while a month moved for no such reason is still reported.